Tests that walk a setup_data list a hand-over loader may leave circular need to fail, not hang, when the walk never ends. Today only the setup_list test guards against this, with its own alarm-based death test. The two tests that walk past 128 entries, one for efi_main and one for convert_map_to_e820, have no guard at all. The same protection should apply to all three, in one consistent form.

Right now the setup_list_find_end test wraps the call in ASSERT_EXIT. Inside a forked child it sets alarm(10), runs the walk, and calls std::_Exit(0), so a walk that never ends is killed by the signal. That needs unistd.h and cstdlib, and it is a death-test pattern that does not carry over well. I want the same bound in the efi_main and convert_map_to_e820 tests that walk past 128 entries, and copying the fork-and-alarm block three times would be clumsy. So I'm pulling the check into a shared helper in ends_in_time.h. ends_within(10, callable) returns whether the callable finished within 10, and each test asserts it with ASSERT_TRUE.

Each test then makes the real call a second time and checks its results as before. That means the call must be repeatable with the same outcome. For efi_main this probably needs a look, since fake firmware state such as console output or exit_boot_services may build up between the two calls. What the tests must pin down is that a circular list makes the walk stop and fail, and never hang the run.